When the help window opens on a keyword's page (for example the Export Window page), the topic list at the side does not mark that page's entry, so the reader cannot see where they are in the contents. The list should always highlight the entry for the page being shown, including on the first page opened. The list pane is also a little narrow for topic titles and should start somewhat wider.

Today the window connects QTextBrowser::sourceChanged to a slot, sourceChanged(), that takes no argument. That slot reads currentTopic(), probably derived from the browser's source(), and selects the matching row in TopicList. The browser emits the signal before source() reports the new page, so the slot looks up the old page, or none at all. This explains why the first keyword page opened never gets its row marked. The signal already carries the new URL. So I replace the slot with selectInList(const QString& file) and connect a lambda that passes help::TopicFile(url). fillTopicList still needs to mark the current page after it fills the list. There it calls selectInList(currentTopic()), because at that point source() is already settled. If the list holds no entry for the file, nothing is selected, as before. The header declaration has to be renamed to match, with a short comment. I also widen the splitter's starting sizes from 220/540 to 270/490, which keeps the same total of 760.

For the test, right after ShowHelp opens the Export Window keyword, I assert that the list's current item is non-null and that its UserRole data equals currentTopic(). The list lookup moves up in the test so the later checks reuse it.